A quarter-size automatic stitch of a microscope slide scanned as a 3 × 2 tile grid under heavy fog is refused. Each tile is 160 × 120 and overlaps its neighbours by a quarter each way. The grid's cost comes out within the margin of a row's, and SIFT cannot confirm any link below in the faint 30-pixel strips between the rows. So a row layout is chosen instead. That row joins the top row's last tile to the bottom row's first, which do not overlap, and the stitch fails. The wanted result is a 3 × 2 tile layout that keeps all six tiles, for every slide.

Right now, when grid and row costs are this close, CheckGridLinks is what decides between them. For each link in the check's direction that counts as a real link (IsVerticalLink or IsHorizontalLink), it calls ConfirmLink between the two cells at the detect level. It sets the flag as soon as one of those is confirmed. Between the rows of a small fogged slide, the overlap is only 30 pixels high and low in contrast. SIFT finds too few points there, no link below is confirmed, and the grid is dropped for a row that does not hold together.

My plan is to give CheckGridLinks a LinkConfirmer of the form (CStitchImage&, CStitchImage&, int, int) → bool. It is asked only when SIFT confirms no link of the check. I would wrap the loop so that it runs once with ConfirmLink, and then, only if a confirmer is given and nothing was confirmed, runs again with the confirmer. The flag rule stays as it is: one confirmed link is enough. ConfirmLink errors are still returned. I prefer this to loosening SIFT's thresholds, which would also let through links from other scenes. A second, independent check on a link SIFT misses seems the better choice. Callers of CheckGridLinks have to pass a confirmer, probably one built in the arrangement code. That code still needs a look.

The layout-detection tests should show four things. The confirmer is not asked when SIFT already confirms. It is asked once when SIFT does not, and its answer then sets the flag. It is never asked of links in the wrong direction. On the end-to-end side, slide fixtures (slideScene, shrunk, fogged) for several seeds should come out as STITCH_TILE, 3 × 2, with six distinct kept paths and nothing loaded live.